When the on/off key is pressed while the screenshot pop-up is on screen over a dialog of the page (for example the level page's filter dialog with F2 pressed on it), the dialog below the pop-up stays open over the main page that is shown next. The pop-up should still last its usual second, but nothing else should remain: every dialog underneath it should close, just as it would without a pop-up.

Today the key's release in EventHandler::handleRelease calls closeModalDialogs(), which gives each modal dialog over the main window the release it leaves on, innermost first. A dialog that stays open ends the walk, and everything below it stays too. The pop-up lasts its second whatever key comes, so it always counts as staying. The walk stops at it and the filter dialog survives over the page. I don't want the walk to close the pop-up early, because it is meant to last. I also don't want to change what "stays open" means for every dialog, since that rule is there so the service menus, which don't leave on the key, keep what lies below them. The pop-up is different because it holds no work. So I give closeModalDialogs a parameter that lets this caller walk past the pop-up and go on with what it stands over. It defaults to the old behaviour so other callers are unaffected. The implementation still needs the same treatment, and I should check how it recognises the pop-up.

In the test I add a row for the level page with sensor 1. The filter dialog opens through butMenuFilter, F2 on it raises the PopupInfo, and the on/off key goes to the pop-up. The "inner" column now holds a key name as well as a button name, so I should check that the code driving that column presses F2 rather than looking for a button. The row must pin down that the page shown next is the expected one and that the only modal left is PopupInfo. The expected list after the key therefore becomes "PopupInfo" when that is where the key was pressed, and stays empty otherwise, unless the note case applies.